Today a planet file is read twice, into two different shapes. The planetary system data tab builds its texts from one reading, while the orbit insight works from its own summary: known or not, gravitational parameter, mean radius and atmosphere limit, produced by a separate conversion step. The two can drift apart in how they treat a missing mass, radius or atmosphere, and every new use has to pick one. I want one description of a planet file that both the data tab and the orbit insight use, with the same numbers, warnings and displayed texts as now.

The orbit insight header declares its own `PlanetOrbitData` struct, with `Known`, `Mu`, `MeanRadius` and `AtmosphereLimit`, next to `kGravitationalConstant` (6.67259e-11, the simulator's value). `PlaceOfPeriapsis`, `StationOrbitInsight`, `ShipOrbitInsight`, `FiguresFromElements` and `FiguresFromState` all take that struct. Callers fill it through `PlanetOrbitDataOf(ReadPlanetFile(bytes))` from the editing layer. Separately, the system data code calls `ReadPlanetFile` and formats mass, size, rotation period and atmosphere from a `PlanetFile`. So one file is parsed into two types, and the mass-to-mu and radius rules live in a different place from the display rules.

I'll take the planet description from `core/installation/planet_data.h`. Its `PlanetData` type holds both the fields the texts need (`readable`, `mass`, `size`, `rotationPeriod`, `atmosphereLimit`, `AtmosphereAsWritten()`) and the ones the orbit maths needs (`Known`, `Mu`, `MeanRadius`, `AtmosphereLimit`). Then I drop the struct and the constant from this header. The constant probably belongs beside the code that turns mass into `Mu`, so I need to check it is defined there and not lost. I could keep `PlanetOrbitData` as an alias, or keep the conversion function feeding the old struct. Either would keep the second shape alive, so I'd rather change the signatures outright. The orbit code only reads `Mu`, `MeanRadius` and `AtmosphereLimit`, so its bodies stay as they are. `FinishFigures` and `PlaceOfPeriapsis` change in their parameter type only.

The edge cases must behave as before. A default-constructed planet has `Known` false and zeros, and a blank tab must still report `Blank` whatever the planet. A planet without an atmosphere has `AtmosphereLimit` 0. In that case the `<=` comparisons in `PlaceOfPeriapsis` make the surface and atmosphere bounds coincide, and BelowSurface wins. `MeanRadius` is now a plain number rather than `PlanetFile::MeanRadius()`. The data tab still has to test `size` before showing it, and `readable` before showing anything.

The tests need to follow. The orbit insight tests switch their `Earth(...)` helper and locals to the new type and keep the same expectations. The planet test reads files with `ReadPlanetData`, and still checks `Known`, `Mu` against 6.67259e-11 times the mass within a relative 1e-9, `MeanRadius` and `AtmosphereLimit`. The odd-bytes cases leave that test: an empty file, a mass that is not a number, a negative mass. They probably belong with the planet data reader's own tests, and I should make sure they still run somewhere. The editing-layer header can go once nothing includes it, and the build files need a look.